The article validation and tax lookup tests only exercise standalone fields, not the way the point of sale actually uses them: filling the fields of an invoice detail line while it is being inserted. We want a test that runs the real sale path against an inserted line. It should confirm that code, description, unit and the IVA and consumption taxes land in the right columns. Then a regression in that path is caught before it reaches the cashier.

The existing tests call valide_articulo and imptos_articulo with targets that are not bound to a live dataset row. The nearby test checks existe_articulo against a typed code. The point of sale does something different. It opens a ClientDataSet over FACTURAS_DETALLE through a Provider on the Quorbit connection, inserts a row, and passes Campo wrappers for ARTI_COD, FADE_DESC, FADE_UNIDAD, FADE_IVAPORC and FADE_CONSUMO. Nothing currently checks that writing through Campo into a row in insert state actually sticks, or that the columns line up.

I add a test, validateIntoALine, that reproduces that setup. The command text filters on FACT_ID = -1, so the open returns no existing rows and insert() gives a clean line. I use the seeded PARQ-MOTO article instead of creating one with the articulo helper. That way the test checks known reference data: description "Servicio de parqueadero motocicleta", unit "HORA", state "A", 19% IVA and no consumption tax. The consumption value is compared against an empty Money(), not zero, and that matches what the field should hold when the article has no such tax.

valide_articulo returns false on success here, so the test asserts the negation. I also read the code back from the line to feed estado_articulo. This proves the stored value itself is usable, not just the literal. I probably don't need production changes if Campo already accepts a dataset and field name. If the test shows otherwise, the fix belongs there.